When a per-call table cannot get memory to grow, the whole process aborts. One call that runs out of memory should not kill the interpreter. Interning token texts in a batch call should instead fail that call with a Python MemoryError.

In `TokenInternTable::intern`, `table_.find_or_insert` returns a reference to the entry. When the table needs to grow and the allocation fails, `OpenTable::grow` hits a `VANTOREL_CHECK` and ends the process. I am changing `OpenTable` so that `find_or_insert` returns a pointer, and nullptr when growing fails, leaving the table as it was. Every caller therefore has to handle nullptr. Here the right answer is `PyError::no_memory()`, because `intern` already returns a `PyResult` and already passes on `new_str` failures as the call's error. Nothing has been inserted, so no half-built entry remains.

Other callers of `find_or_insert` need the same change. The matched-text cache and the period-word lookup should probably return MemoryError. The reuse memory can just skip remembering, since that only costs a repeat evaluation. `VANTOREL_CHECK` on the `UINT32_MAX` string count stays as it is.

A test should force the growth allocation to fail and check two things: `intern` returns a MemoryError, and earlier interned indices and strings are unchanged.